Worker threads can still touch the GUI-thread dispatcher while the application is tearing it down. A worker may grab the dispatcher just as it is destroyed and then queue work on a dead object. A self-freeing thread whose deletion was queued but never drained is simply leaked. The main window can also finish closing while the discovery thread object still exists. Shutdown must be orderly: every waiting synchronised call is released, every finished self-freeing thread is deleted, and no worker object outlives the window that started it. Tests need a way to check both conditions.

Today the GUI-thread dispatcher is a QObject parented to the application. Workers find it through a function-local static QPointer and call postCall or postDelete on it. Those methods take the dispatcher's own mutex, push onto its queues and post a queued drain. The destructor takes the same mutex and finishes every pending call, but it does nothing with the pending deletes. Synchronize and run() read the QPointer on the worker thread with no lock at all.

That is where the trouble comes from. A QPointer is cleared from the thread that destroys the object, so a worker can read a non-null pointer and then have the application delete the dispatcher before it calls postCall. It then locks a mutex that no longer exists and pushes onto a dead deque. Locking inside the object cannot fix this, because the lock dies with the object. The destructor also drops queued self-freeing threads, so they leak. run() posts its deletion before storing _runDone, which means it still writes a member after handing itself to the dispatcher.

My fix keeps a plain Dispatcher pointer and guards it with one static mutex that outlives the object. A single post() takes that mutex, checks the pointer, queues the call and/or the doomed thread, and invokes drain, all under the lock. A poster then either finds a live dispatcher and finishes queuing before the destructor can take the lock, or finds null and returns false. The destructor clears the pointer if it is still this one and swaps both queues out under the lock. It then finishes the calls and deletes the threads outside the lock. This matters because deleting a thread waits for it, and the worker may itself be inside post(). drain() uses the same mutex and still runs calls and deletions outside it. installDispatcher now checks and sets the pointer under the lock too.

Some edge cases. Synchronize with no dispatcher returns at once instead of blocking forever. A call released by the destructor finishes without having run. In run(), I read _freeOnTerminate into a local before storing _runDone and post only after that, so nothing in the object is read once an owner or the dispatcher may delete it. When post() finds no dispatcher for a self-freeing thread, the thread still isn't deleted. I'm leaving that as it is for now and should look at whether it can happen in practice.

Beyond this file, TThread needs dispatcherInstalled() and liveCount(). liveCount is an atomic counter raised in the constructor and lowered at the end of the destructor. In TMainForm, _discoveryAlive should drop only when the thread object is actually destroyed, which I'll hook to QObject::destroyed on the thread, rather than in OnTerminate. The destructor's WaitWhileServing should also give up once the dispatcher is gone, because nothing could delete the thread after that. The pending close should move along with it.

Tests should pin down several behaviours. Synchronize after the dispatcher is gone returns without hanging. A Synchronize blocked while the application is destroyed is released. A self-freeing thread whose deletion is queued when the application goes is still deleted, so liveCount returns to zero. The window does not finish closing while its discovery thread object exists, and liveCount is zero after it does.